The test fake controller no longer matches the controller link interface after that interface changed. Reading now returns a status code, the reply is fetched separately, and link-change notification is registered. The fake has to follow these changes so the reading tests build and keep exercising the same reply paths.

FakeLink currently overrides a const MachineFound and a ReadString that fills a caller's ReplyBlock and returns bool. The ControllerLink interface is changing. MachineFound becomes non-const. ReadString takes only an index and returns an int status. The latest reply is fetched through Reply(), and there is a SetLinkChanged hook taking a std::function<void(bool)>. The Read helper now treats any nonzero ReadString result as failure and then copies link->Reply(). The fake must mirror that contract or it won't compile as an override.

I'll have the fake own a ReplyBlock member. ReadString copies the prepared reply in and returns 0. For a missing index it zero-fills the member and returns -1, so a stale reply never leaks from an earlier read. SetLinkChanged just stores the handler so a test could fire it later. Tests should still check that an absent index makes Read fail with a zeroed block, and that a present one yields the prepared bytes.